Storing a value grid corrupts data. Cells nobody touched can come back one count lower, and a value typed back exactly as the grid showed it may land one step below. A multiplier of 0 silently turns every cell into 0 or a limit. Stores should round-trip shown values, and zero-multiplier tags should be refused with a clear message.

Today encodeText reads the text as a float and computes t = 2^bp × v ÷ mult. That product is rounded to single precision and then truncated toward zero. When v sits exactly on a step, rounding noise can leave t just under the integer, so truncation drops one count. StoreTagGrid also re-encodes every cell, so untouched cells drift. I plan to split the numeric path into encodeValue and keep encodeText as a thin wrapper. After truncating, I check whether v reaches the value the next step away from zero reads back as through formatReal and scanReal. If it does, that step is taken. Magnitudes past 1 << 20 skip the check, since those clamp anyway. Zero, non-finite and NaN results keep their current behaviour. I also require the step to have the same sign as v.

Fixing only the encoder wouldn't protect cells whose bytes decode to text that re-encodes differently. So StoreTagGrid should skip any cell whose text still equals decodeText of its current bytes. For mult == 0 I add storeRefusal, naming XMULT or YMULT. StoreTagGrid, finishEdit and loadBlockBytes each check it, and EditResult carries the refusal reason. Tests should cover round-trips over many raw values, negative steps, untouched cells keeping their bytes, and refusal on a zero multiplier.